Gmail messages sometimes lose the sender's UTC offset because their Date header does not parse as strict RFC 2822, so "tomorrow" is judged from the wrong calendar day. Real-world Date headers should still yield the sender's offset whenever one can be recovered.

In toEmail, the stored date comes from Gmail's internalDate. The sender offset is then taken by calling QDateTime::fromString on the Date header with Qt::RFC2822Date and only applying offsetFromUtc() when the result is valid. Mail in the wild often carries Date headers that this strict parse rejects, for example with a trailing comment such as "(UTC)" or odd spacing. When that happens the offset is dropped silently and the date keeps no sender offset. The offset is all we need, not a full QDateTime, so I would move the extraction into a normalize helper that returns std::optional<int>. An optional says "no offset found" more honestly than an invalid QDateTime does. The helper can also probably be shared with other sources that read a raw Date header.

The call site stays a single guarded withSenderOffset. Tests on the helper should cover a few cases. A clean RFC 2822 header should give its offset, and a zero offset must still count as a real value. A header with a comment or extra whitespace should still give an offset. Garbage or an empty string should give no value. A negative offset such as -0500 should give the right sign. I should check whether other sources already use the strict parse and move them to the helper as well.